On a USB stick formatted FAT32 or exFAT and mounted through a FUSE driver (fusefat, exfat-fuse), the file system keeps no modes and answers a mode change with ENOSYS. There is no check today that the configuration INI on such a volume is written correctly beyond the first write. Users on these sticks need a registration, a later settings change and a password reset to each store their values. They also need no temporary file to be left beside the INI. The wanted outcome is that every write succeeds on such volumes, the same as on an ordinary drive.

The tests in this file run on the ordinary temporary drive that TestEnv sets up. That drive keeps modes, so a mode change made while the INI is replaced always succeeds. FAT32 through fusefat and exFAT through exfat-fuse behave differently: a chmod or fchmod answers ENOSYS. If the write path treats that as a failure, the first write may still look fine, and any write after it may not. That is probably when the replacement carries over or sets modes on an existing file. I want a test that exercises exactly this sequence on a real mode-less volume, not on a fake one.

I'll make the test data-driven over the two kinds, Fat32 and ExFat, so each file system gets its own row. A support helper mounts a FUSE volume of the given kind at env.drive(), using env.tmp() for the image. If the driver is missing or mounting fails, the test should stop with the helper's error text rather than report a misleading failure. The helper and its include still need to be written or checked, and the INI parser header is needed for Function::iniValueFromBytes.

Each operation (register, settings, reset) runs in a child process of the test binary, started with the existing child flag and the environment from TestEnv. This matches how a user meets the problem: separate runs of the program, each writing to an INI that an earlier run created on the stick. A single process could hide the fault behind state it keeps in memory or a file descriptor it still holds. The child gets 10 seconds to start and 60 to finish. A nonzero exit or an abnormal end is reported together with its standard error, so a failure names the operation that broke. I still need to check that the child dispatch handles the "settings" and "reset" operations besides "register".

For the assertions I read the INI bytes straight from disk and parse them with iniValueFromBytes, rather than asking the program. That way the checks see what the volume actually holds. After register, PassWord and Question2 hold the digests of kPassword and kAnswer. After settings, Language is "0" and Cipher is "1". The seed INI starts with Cipher=0, so that step proves a second write landed. After reset, PassWord holds the digest of kNewPassword, PassWordLevel is "1", and PendingDigest is empty. That last check pins down that the reset's intermediate state does not survive.

One edge case matters for this layout. Temporaries made during replacement end in ".part", and on FAT-type volumes they may show up with hidden or system attributes. The final check therefore lists the QuorlSafe.qs folder with Hidden and System included and expects no ".part" entries. The test also creates that folder and Quorl/encrypt beforehand, because the program probably expects them on a prepared drive.

The fix itself belongs in the write path, which must accept ENOSYS from a mode change on a file system that keeps no modes. I'll look at that separately. This test pins down the user-visible result, not the mechanism, so it should keep holding however the write path handles the missing modes.